The main window's screens have no way to offer the system Share menu, so content can't be shared from the main window even though the app already exposes sharing elsewhere. The main window should show the same share menu and behave like the rest of the app.

The factory in WrenmantleMacApp's constructor fills a settings struct for MainWindowScreens from the shared instances: shortcuts, the sharing model, the pasteboard and a notice callback that forwards to m_delegate->showNotice. It then hands the struct to std::make_unique. Nothing share-menu related is passed, so the screens can't build a Share entry. I don't want MainWindowScreens to create its own share menu, because the shared instances probably already own a share services object. A second menu would drift from the app-level one. So I pull the menu from shared->shareServices->menu() and put it in a new shareMenu field, which means including app/share/applicationshareservices.h.

Other changes: the screens' settings struct needs the shareMenu member, and MainWindowScreens has to wire it into its UI. SharedInstances must construct shareServices before this factory runs, or the dereference crashes. That ordering needs a look. The lambda runs each time a screen set is built, so all main windows get the same menu pointer. That is intended, but the menu's lifetime has to outlast every window. A test should check that the constructed screens receive the non-null share menu pointer that belongs to the shared services.